The whole-run tests of the traffic service are hard to follow. Their fixture, window loop and helpers sit in a separate header, so a reader cannot see how a run is started, stopped or reset without leaving the file. The tests also repeat their own reset steps, poll with timed waits where a plain check will do, and spell out long runs of near-identical assertions. One test only repeats what the stop cases already nearly cover. The test doubles carry fields that nothing reads. I want the file self-contained and shorter, with the same behaviour still pinned down.

Today the file includes control/service_fixture.h, which supplies ServiceTest, lf_reset, lf_waitFor, lf_shown, lf_count and shown(). Each loop case in AStopEndsEveryWaitOfTheRunWithinASecond and in the production-mode test repeats a reset by hand: lf_reset and clearing closed_, and, for the stop cases, also dropping feeder_ and new service calls with a 1000 ms countdown second. The assertions are long chains of EXPECT_EQ on single counters and on log substrings. TheUserClosingDuringTheCountdownEndsTheProgramWithExitCodeZero starts a three-second reader-error countdown, closes on its text, and checks one run, exit code 0 and one "Exiting:".

I will move the fixture into this file. That means a queue of WindowRequest guarded by g_mutex, filled by a post function registered through gf_setWindowRequestFunction. It also means a record of message-line texts, taken from the invalidate callback when the band's top matches g_messageBand.top and the text is not empty. The fixture gets a single reset(countdownSecondMs = 10) that clears service control, stop state, window state and readers, and resets the doubles, the globals and the settings. It also sets SIM_INSTALL_PATH and empties the queue and the record. runUntilClosed plays the window: it handles StartService and EndApplication the way the window handles WM_APP+1 and WM_APP+2, calls gf_onUserClose once the predicate says so, and returns -1 after 40 s. Keeping it here instead of in a header lets a reader see exactly what the window does. The header probably has no other users, but that still needs a look before it goes. The fixture will pull in the doubles from support/service_doubles.h and the settings reset from foundation/settings_fixture.h.

lf_waitFor goes away. The predicate runs on every loop pass anyway, so a zero-timeout wait is just lf_inLoop(). In the restart test, the early `return false` and the `!restartAsked` guard are not needed, because runs_ can only reach 2 after the restart. After the flight resumes, I stop waiting for a cycle and close at once. What the dropped wait checked, cycles counting again and the pause ending, is then covered only in part, through the " Flight resumed\n" count, and I should confirm that line is always logged before the close takes effect. In the close-between-restart test, the wait for gf_activeServiceRuns() to reach zero becomes a short sleep loop. It has no timeout of its own, so it has to be certain to finish. The reader-error test drops its `failed` flag. It reports the reader stop while runs_ is 1, the client is running and no stop has been requested yet, so the report fires once per run-one and not again during the countdown.

The countdown-close test folds into the stop cases. Its "countdown" entry now waits for "Restarting after 15", and every case also checks that g_exitCode stays 0. A showing(text) helper shortens the message-line predicates. The assertions on the neighbour counters and log lines become a tuple compare and loops with the line streamed on failure, so a failing line still names itself. I drop the check on countdown[13] and the SCAN checks made before reading the parameters again. Front, back and a size of 15 still fix the sequence, and the checks after gf_readParameters show the choices were cleared on disk.

In the doubles, FakeSim's latitude, longitude and simUnixTime and FakeNeighbours' takeOuts are not read by these tests. I will remove them, after checking that no other test uses them.

Among the stop cases, the countdown case carries most of the weight. Closing during a countdown still has to end with one run, a close-down under kCloseLimit, no readers running and exit code 0. The restart test must still see exactly one update check and one database read across two runs.